The transport's history count is meant to go up to 1e10, as the help text and error message for --transport say, but it is held in a plain long. On platforms where long is 32 bits, such as Windows or 32-bit builds, that limit does not fit. Parsing a large count, storing it in the settings, problem or result, or printing it in the "too few histories" message can then overflow or be cut short. I want the history count to hold the full advertised range on every platform, so that the same command line gives the same run everywhere.

Today the history count is a long in several places: the histories field of TransportSettings, TransportProblem and TransportResult, the kMostHistories constant (10000000000L), the return of ParseHistories, and the histories parameter of TooFewScored and TransportPointBuildup. Where long is 64 bits this works. Where it is 32 bits, the constant does not fit, and a value such as "1e10" passes the range check against a double. It is then cast to long in ParseHistories and overflows. The cause is simply that the width of long depends on the platform.

The fix is to use a type whose width is fixed. std::int64_t fits well: it is signed like the current long, so any code that subtracts or compares counts keeps working, and it matches the std::uint64_t that the header already uses for the seed. I would rather not use long long: it says nothing about width, and it sits oddly next to the fixed-width seed. I change the constant to an LL literal, and I change the return of ParseHistories, the three struct fields and the two function parameters. Their definitions in the other source files change to match, including the cast in ParseHistories. The check in ParseHistories still converts kMostHistories to double, and 1e10 is exact as a double, so the bound does not move. std::to_string takes the new type without trouble.

Any code that copies histories into an int or a long, such as splitting the work among threads or summing the counts each thread scores, probably needs a look too. The long scored in TooFewScored reads tally.scoring and also deserves a check. A test should show that ParseHistories("1e10") returns 10000000000 exactly, that a value just above it is rejected, and that TooFewScored prints a count above 2^31 in full.